When the menu's erase runs against an instrument whose status replies never come back clean, the program cannot tell whether the erase happened. Today the user has no proper box for that case. We want a clear message saying the instrument did not confirm the erase and that its memory may have been erased. There should also be a screenshot of that box next to the erase question, so the wording and look are captured and kept steady. Users need to know their data may be gone even without a confirmation.

The screenshot suite already renders boxes for download failures, for example the box of a download whose check failed. It does this by starting a simulator, attaching a TDevice to its port, building TfmMain, and capturing each message box through ShownBoxes under a name. There is nothing for the erase path in which the instrument really erases but the program never reads a clean "OK". The simulator's fault string "ME:stray:value=1,count=-1" puts a stray byte in front of every reply to the erase command, and count=-1 probably means it does this every time. The erase succeeds on the instrument side, but parsing the reply fails. The erase handler probably needs its own outcome and message for this, instead of treating it as a plain failure or a success.

For the test, I point VERDANIX_CONFIG_HOME and VERDANIX_TEMP at a temp folder. I load the demo image and stop the clock so the output is deterministic. I identify the device first and wait until state() is 2 and deviceName() is non-empty, so the erase runs against a live connection. The erase asks a Yes/No question before it acts, and the base ShownBoxes would not answer Yes. So I subclass it: any box offering mbYes is recorded and answered mrYes, and everything else falls through to the base class so it is still captured. The two names are "box-erase-question" and "box-erase-unknown".

The test should pin down three things. Exactly two boxes appear. The second box has the exact text "The instrument did not confirm the erase: its memory may have been erased." The simulator's memory is empty afterwards, which shows the erase really happened even though it went unconfirmed. The usual teardown of Data, Device, the simulator and the application follows.